Large statement imports hold a million or more transactions in memory, and each record is bigger than it needs to be. Every row pays for several rarely used block pointers, a separate initiated date that almost always equals the booking date, a full-width transaction type and plain string fields, even when those fields are empty or share the defaults. I want each in-memory transaction to be noticeably smaller without any visible change in behaviour. Every getter must return exactly what was last set, including the initiated date across repeated date changes and every text field whatever else has been set.

Today each transaction holds its rare data in separate owned blocks: `m_extra` for splits, rate, currency, tag and split amount, `m_variants` for the mapped payee and raw memo, `m_cells` for the raw category, and `m_investment` for prices and settle and trade dates. Each block is made on the first non-default store. `m_initiatedDate` sits inline. `SetDate` fills it when it is still `kNoDate`, and `SetInitiatedDate` writes it directly. The record itself comes from a pool via `Records()`, and `Cells` has its own hand-written pool and its own `operator new` and `operator delete`.

The per-row cost comes from fields most rows never use. Four pointers are paid on every row even though nearly all of them stay null. An initiated date duplicates the booking date in the usual case. I want one pointer to a side block that owns the rare sub-blocks, the initiated date when it differs, and the source line when it is not zero. The common texts become compact inline texts, and getters return them by value, sharing the stored data.

I could have kept the four pointers and only shrunk the texts, but then the pointers stay the largest fixed cost. For allocation, the `Cells` pool code is the obvious thing to copy for the side block. Instead I turn `Records()` into a pool per type and write one `Pooled<Block>` base with the allocation operators. Its member definitions live in this file, so I explicitly instantiate it for `Cells` and `SideFields`. `HasBlock(member)` answers whether a side block exists and holds that sub-block. `Side()` makes the side block on demand. `Read`, `StoreRare` and `ChangeRare` now take a member of `SideFields` instead of a pointer reference.

The initiated date is the delicate part. I keep a flag, `m_ownInitiatedDate`, that is set only when the stored value differs from `m_date`. Otherwise `InitiatedDate()` reports the date itself. `SetDate` must read the effective initiated date before it overwrites `m_date`. It then stores the new date when that value was `kNoDate`, and otherwise stores the old value. If I skipped this, a row that silently shared its date would follow every later date change. Setting the initiated date to `kNoDate` explicitly must still let the next `SetDate` fill it in. `SetSourceLine` should not create a side block just to store zero. `SetRate` keeps its rule that a rate of 0 also needs the block, because the default is 1.

Other code has to follow along. The destructor's split cleanup and `Split()`, `Currency()`, `SplitAmount()` and `AddSplitTransaction` all reach `extra` through the side block. Comparisons against the memo and the payee go through `View()`, and the old memo is saved with `ToString()`. `Notes` and `NotesWithoutCategory` use the getters. For the second of these I fall back to `Description()`, which I expect to give the payee, or else the memo. I still need to confirm that against its definition. The transaction type becomes a small integer, and its setter asserts a range of 0 to 2. The header needs the matching members, accessors and layout comment. Callers that kept `const QString&` from the old getters need a look.

Tests should pin down the initiated date. When it is set before the date, it must survive the date moving away and back again. After it is reset to `kNoDate`, the next date must fill it, and a later `kNoDate` date must leave it alone. A second test should set every text field, in turn, on one transaction and check that each reads back its own value. That catches fields that now share a side block or that compare against the compact inline texts.